The test sources for the date edits and the help path do not follow the project's brace style. Function and test bodies open their brace on the same line as the signature, while the rest of the codebase puts it on its own line. Some tables and trailing comments are also aligned unevenly. The masked-date tests should be reformatted to match the house style, along with the sibling test files, so that diffs stay clean and the formatter reports nothing. Test behaviour must not change.

In the masked-date test file, the helper Eras() and the TEST bodies for MasksPerStyle, TextsAndValues and RangeHeldWithinAYearForEraMonthDay all open their brace at the end of the signature line. The same pattern runs through the ex-date logic tests, the ex-date edit widget tests, the plain date edit tests and the help-path test. That is what our formatter configuration probably rejects, since it wants function braces on their own line. Nothing here is a logic problem. It is a style mismatch that makes every later edit to these files carry noise.

I will move each function-level opening brace onto its own line and leave every body untouched. The date values, expected mask strings such as "0000/99/99;1; ", and EXPECT calls stay exactly as they are. I would rather run the formatter across the whole set than hand-edit only this file. That also realigns the style-row table and the value/message comments in the ex-date tests, and splits the one-line for loop, which is what keeps them consistent. Short inline members like TearDown() and Box() stay on one line, which the formatter allows.

The risk is accidental edits inside a body, for example in the era tables with their Japanese names and dates. So I will check that only whitespace and line breaks differ. There is no new behaviour to pin down. The existing tests should build and pass unchanged, and that is the check.